Screen readers on Linux never hear that our switches and checkboxes can be checked. Qt's accessibility bridge drops the checkable state from the states it reports, so a tool can't tell a toggle from a plain button. Linux tools should hear checkable for every checkable kit view, with no change on other platforms.

This header collects the places where Qt falls short of what the kit needs. It already covers scheme reading, the accent carried as Highlight, and drawing equal-width digits. The new gap is that Qt's Linux bridge reports states over AT-SPI but leaves checkable out. Patching each view's state flags can't fix that, because the bridge never forwards the checkable one. So I'll answer the bus's state query myself for checkable objects. An object sitting in front of the bridge's virtual object on its bus connection can build the full two-word state set, checkable included, and hand every other call on to the bridge. I'll expose one entry point, tellLinuxToolsWhatIsCheckable(). It is main-thread, once per process, and does nothing where Qt has no bridge. It also has to keep working whenever the bridge is switched on later.

I'll call it from the one-time static in KitAccessibleView's constructor, next to the factory install. I'll also note the workaround in the header's list. A test should check that a checkable view's reported state set includes checkable, and that calls for other objects still reach the bridge.